Lines wider than one pixel, such as the two-pixel frame lines or the five-pixel outline of a selected frame, are still drawn through QPainter on 32-bit images, even though one-pixel lines and many fills already bypass it. With big models, those per-call QPainter costs add up. Wide lines should be written straight into the pixels as well. They must match QPainter's own strokes, with square ends and the same pixel-centre rule, and they must still hold up when the endpoints lie far outside the image.

Today the canvas writes one-pixel lines itself through ThinLine. It also writes polygons with no outline or a one-pixel one, and ellipses without an outline or with a wide one. Wide lines still fall through to QPainter, which costs a few tenths of a microsecond a call. I want a private WideLine(from, to) that uses penWidth_. It should model QPainter's square-capped stroke as a rectangle around the segment: half the width on each side, and half the width beyond each end. It fills every pixel whose centre lies inside that rectangle. Row by row, both the across constraint and the along constraint reduce to an x range that is linear in the row's height. Each row is then one span, clamped to the image's columns. For the rows, a centre exactly on the upper edge stays out and one on the lower edge goes in, to match QPainter. The header comment must move wide lines from the QPainter list to the direct list.

There are several edge cases. A zero-length segment should become a square of the pen's width. Vertical and horizontal lines leave one of the slopes unbounded. Endpoints at around two billion need the segment clipped first to a margin just beyond the pen's reach. That needs a FloorToInt alongside CeilToInt. Tests should compare against QPainter with width 2 and width 5 lines: diagonal, level, vertical, a point, partly off-image, and huge, all within a small tolerance.